When the console is installed, the folder it runs from is often read-only, and the working folder is the user's own. Today the shipped default set-ups are looked up only in the working folder, so a fresh user has none to fall back on. The save dialogs also open in the program folder, where nothing can be written. A rescue file that fails to save is simply reported as not saved. We want the shipped defaults found when the user has none, saves to start where writing works, and a failed rescue save to land somewhere the next start still finds.

Right now every lookup in SetupFiles goes through one of two platform folders. OpenSetUpFile and RestoreDefaults look for the setup file and the maker or distributor variants in workingFolder. dialogRequest seeds the file dialogs with programFolder, and rescueFilePath looks for the rescue file in programFolder as well. SaveRescueFile just calls save, so a write error ends in the generic "File failed to save as expected" box. On an installed console the working folder is the user's setup folder and the program folder is a data folder they probably cannot write to. The defaults therefore sit where no lookup goes, and the dialogs open where writing fails.

The platform now exposes writableFolder and userDataFolder next to programFolder and workingFolder. I'll use them directly instead of overloading the old folders. Shipped defaults get a small helper, shippedFilePath. It prefers a copy in the working folder, so an operator's own edited variant still wins, and otherwise uses the one in the program folder. When neither exists it returns the working-folder path, so the existing fileExists check and its "not found" message behave as before. OpenSetUpFile keeps reading the user's setup file from the working folder. Only the fallback variant goes through the helper, and RestoreDefaults uses it too.

Dialogs should start in writableFolder. On a portable install that is presumably still the program folder; the test platform does exactly that when no writable folder is set. rescueFilePath reads from writableFolder first. If nothing is there and a user data folder exists, it checks that folder, because that is where a failed rescue write will have gone. It still returns the usual path when neither file exists, so the caller's existence check is unchanged.

SaveRescueFile needs its own flow rather than save. A cancelled dialog writes nothing, as now. If the write fails, I retry at userDataFolder/QvxRescueFile.txt and create the folder with mkpath first, since it may not exist yet. There are two edge cases where no retry is made. With no user data folder there is nowhere to retry. When the chosen path already is the fallback, comparing cleaned paths, trying again would just repeat the failure. In both cases the plain failure message is shown. If the retry also fails, the operator should see both paths, in native separators, and both reasons in one failure box. If the retry succeeds, a warning says where the file went and why, and that the next start reads it from there. The program is about to end, so this message is the operator's only chance to learn the file's location. I'll factor the failure box into reportFailedSave so that save and the rescue path produce identical text.

Outside this file, QtPlatform has to be built from the folder description so it can answer the four folder calls. main has to compute the folders, set the current directory for an installed console, and warn about folder problems. RecordingPlatform needs settable writable and user-data folders.

The tests should cover several cases. Shipped defaults are read when the working folder has none, and an operator's own copy beats the shipped one. Both dialogs start in the writable folder. A blocked rescue write lands in the user data folder with the warning text, has the same bytes as a normal save, and is read and then deleted at the next start. A rescue file that fits nowhere reports both paths with their reasons. And a failure inside the user data folder itself is not retried.